Capturing what an installation currently shows, in the form a scene stores it, only exists inline inside the group service's scene-store path. Other code that wants the same snapshot would have to copy that logic. The capture should be reusable from one place, and storing a scene should behave exactly as it does now.

Right now CLuventoGroupService::StoreScene builds each member's CLuventoSceneTarget by hand. It reads GetLastColourType and falls back to LuventoTypeRed when it is zero, which expands via LuventoGroupTypes to the colour set (per the header comment, the four channels). It then appends LuventoTypeAcv and LuventoTypeLightness and copies each data point's value into target.values. That is knowledge about what a scene keeps, so it belongs with CLuventoScenes next to CheckValue, not in the service. I will move it into a static on CLuventoScenes that takes a const CLuventoInstallation.

The sequence name stays in the service. It depends on doc_.GetSequenceProgress, which the scenes class has no access to, so the helper leaves target.sequence empty. The header only forward-declares CLuventoInstallation, and the implementation file includes the installation model. The helper assumes every listed type has a data point and dereferences it unchecked, as before. A test should confirm that a fresh installation yields the colour channels for red plus ACV and lightness, and that a set last colour type selects its own group. It should also confirm that StoreScene still attaches the sequence only when one is in progress.